The Tagged functor has laws tests for Foldable and Traversable but none for their non-empty counterparts, Foldable1 and Traversable1. A Tagged value always holds exactly one value, so it should fold with only a semigroup and traverse under applicatives that have no pure. I want Tagged covered by the same Foldable1 and Traversable1 law checks that the other functors are getting. I also want a check that these operations do not force the held value until their result is demanded, just as fmap behaves today.

The Tagged test file already runs Laws::foldable and Laws::traversable over samples(), with inc and a list-producing effect. It also has a laziness test built around a `missing` box whose value is undefined. That test shows fmap, extend, length and null leave the value unevaluated, and that demanding fmap's result reports kit::kUndefined. The Cofree, Product, Sum and Reverse tests are gaining Foldable1 and Traversable1 coverage, and Tagged should match. A Tagged always holds one value, so foldMap1 should just map it and traverse1 should just fmap the tag over the effect.

I add Laws::foldable1<F, long> over samples(), and Laws::traversable1<F> with inc and a NonEmpty effect that pairs x with -x. The effect is a NonEmpty rather than a List, since traverse1 must work without pure. For laziness, the test calls Foldable1<F>::foldMap1(inc, missing) and Traversable1<F>::traverse1<MaybeF> with Just on `missing`. Both calls themselves must not throw. Only forcing the folded Lazy, or taking whnf of the traversed Maybe, should raise kit::kUndefined. The test should also confirm the Maybe's constructor is not decided eagerly; that has to stay deferred until the result is demanded. Whether the Tagged instances are already lazy enough this way still needs a look, and the comment in that test should record that foldMap1 and traverse1 look at the box only when their result is demanded.